When thousands of devices arrive in one burst, the device tree window stops responding until every queued message has been applied to the model. The window should stay responsive during such bursts and catch up on the remaining devices over the following event-loop turns.

Today DeviceTreeView::DrainDeviceMessages calls queue_.TakeAll() and feeds every message to model_.OnDeviceMessage in one pass on the UI thread. A large burst therefore blocks painting and input until the whole backlog is processed. The fix is to take a bounded slice with queue_.TakeUpTo(kDrainSlice). If queue_.Empty() is still false afterwards, the drain re-posts itself with QMetaObject::invokeMethod using Qt::QueuedConnection, so each turn handles one slice and then returns control to the event loop.

A worker thread or a timer would add threading or latency. Re-posting keeps everything on the UI thread and keeps the existing ordering. The slice size is shared with CChildView, which gets the same treatment. The queue probably needs TakeUpTo and Empty to be added and locked properly. It is also unclear whether a limit counted in messages matches the device counts described in the header comment, since merged messages can carry many devices. A test should check that a backlog larger than one slice is fully drained across several turns, in order, and that an empty queue posts no further call.